Asking for another user's machine list treats any VirtualBox failure as "no machines". For a user that does not exist, the list comes back empty and the previously listed machines are wiped. A failed read should be reported as an error that names the user, and the last good list should stay.

Today loadVMList runs "list -s vms" as the given user and splits the output. When runasuser cannot become that user, there is no output. That gives an empty listing, and vm_uuids is replaced by that empty map. The test for an unknown user pins down exactly that: an empty result and emptied vm_uuids. So a refused or failed run cannot be told apart from a user who really has no machines. Callers that act on the list, such as the autostart gathering, could then decide things on false data.

I plan to run the listing through runForOutcome and keep its failure message on the Listing. loadVMList should then return nothing and leave vm_uuids alone. It should pass the message out through an optional error pointer, and the message names the user in quotes. I prefer the pointer to changing the return type, because existing callers keep compiling. The test should check three things: the result is empty, the error contains "'brv-no-such-user'", and the stale entry survives. The callers of loadVMList probably still need a look so they show the error.